When the test run ends while a self-freeing thread, such as a probe, is still running, main exits through _exit with the tests' own result. That skips the static destructors and the leak check, and the stuck thread goes unreported. A thread that outlives its owner should fail the run with a clear message. The whole program should be leak-checked.

Today main runs the tests, then calls TThread::WaitForSelfFreeing(10000) once. If that fails, it flushes and calls _exit(result). The comment treats a still-running probe as normal, since in the program it dies with the process. But _exit means the static destructors never run and LeakSanitizer never checks the program. It also means the run still reports success even though a thread outlived its owner. I want every self-freeing thread gone before main returns. One that is still running is a fault, so the exit code becomes 1 and stderr says why.

Rather than one long blocking wait, I poll WaitForSelfFreeing(0) through TestSupport::WaitUntil from Wait.h with a 30000 ms budget. That keeps the waiting in one shared helper, and the longer limit gives slow teardown under sanitizers room. Other tests may need to leave no stray threads. The probe termination test should really see its echo in flight before terminating, so it does not race. A test should pin down that a lingering thread now fails the run.